The summary page can show values that no longer match the configuration record. Today the main configuration form pushes text into individual summary boxes whenever a list or option changes. The same happens in the mode layouts and the parameter reset. Any path that changes the record without touching the matching box leaves a stale value, a stale units word, or a row shown or hidden wrongly. Bugs of this kind have already needed fixes, such as the channel B units box. The summary should always show what the record actually holds for the chosen model, each time it is opened.

In main4000, most handlers that write the record also write the summary form through summaryText and summaryVisible. Both go through crossForm into named boxes on the "view" form. Station number, high address, Modbus address, rack number, range and size, network speed, and the channel speeds all do this. The six Brabender device types pass their caption into deviceType so it can go to txtJMR1. channelSpeed takes a summary value box and a list of summary unit boxes. It writes "Baud" or "Kbaud" into every one of them, depending on whether the code is at or below LastBaudCode. cmdNext_Click stamps the date into txtDate before showing View.

The root problem is that the summary is a second copy of state, and it is kept in sync by hand from many places. The mode layouts in another file also set and hide summary rows. UpdateParameters hard-codes reset values like "57.6", "9600" and "2" into it. One comment even explains that a units box had to be reset separately, or else a faster speed's "Kbaud" would stay beside 9600. Each new path is one more chance to forget a box. A forgotten box means the operator sees a value that isn't what gets downloaded.

I'll turn this around. The view form gets a refresh that runs on every non-spontaneous show. It builds rows from the record, the model and the port number through a summary-rows helper. Each row gives a caption box, an optional value box and an optional unit box, plus visibility. The channel B and C frames show only if one of their rows is shown. The date stamp moves into the same show path. I considered keeping the push model and just auditing every caller. But the code itself shows how easy those calls are to miss, and deriving the summary from the record removes the whole class of bug.

For this file, the change is mostly deletion. summaryText and summaryVisible go away, along with their header declarations. Every call site loses its summary line. channelSpeed shrinks to the combo, the code and the local units label, and it still sets lblKbaud2, lblKbaudC or lblChannelCKbaud. deviceType drops its caption parameter, so the opt*Type handlers pass only the code. cmdNext_Click just hides the form and shows View. The QDate and QLocale includes move to the view file. crossForm stays, because cboRackNum_Click and cboRackRange_Click still drive the rio_bt map through it. The header comments should say the summary shows the record rather than being written by each choice.

There are a few edge cases to check. Before any model is chosen, refresh returns early and the page stays as designed. Each named box must exist, so the assertion in put will catch a row naming a missing box. Some handlers printed the literal list text while the record holds a number, for example the station number in octal or "1/4" and "1/2" for rack size. The row builder has to produce the same display text from the record, or the summary will change in appearance. ChanCSpeed is shared by cboAsyncSpeedC and cboChannelCSpeed, so the channel C row should read it, not a separate selection byte.

Tests should pin down a few things. First, each mode's visible rows should match what the old layouts showed: DH+ station rows, RIO rack rows and the channel C frame. Second, the units word should follow the speed code across the LastBaudCode boundary in both directions. Third, after the parameter reset the summary should show the fresh configuration without any hard-coded text. Finally, reopening the view after a change should reflect the change, and the date should be refreshed on each show.